The Dump Results command needs fixing in three ways. When a file cannot be written, the box says only "Error opening nodes file, is it still open in Excel?". It should also name the file and give the system's reason. A node level whose report is empty stops the whole dump, so the reservoirs file is never written. A failed dump can leave an earlier run's reservoirs file beside the new files. And the dumps seem to follow whatever yearly or compact report the user picked earlier. They should always hold every step in the same form, and the user's report choice should stay as it was.

Today the frame test for a failed dump checks that the single message box text equals the fixed sentence. It cannot, because the sentence says nothing about which path failed or why. A user who sees it has to guess whether Excel really holds the file, whether the folder is read-only, or something else. I want the box to start with the same sentence, so the familiar wording stays. After that it should give the path and the reason: the system's reason when a file cannot be opened, and a plain "the report could not be written" when the report writer itself reports failure.

The empty node level is a real bug in the append step of the dump. It copies each level's temporary report into nodes.txt with a stream copy of the source buffer. When that buffer is empty, the copy marks the target stream failed. The append then returns false and the dump stops there with an error, even though nothing went wrong. Rather than special-casing empty files, I will read and write in fixed chunks. An empty source then simply writes nothing, and a failure is reported only when a file cannot be opened, on a real write error or on a bad read.

Stale files matter because a half-finished dump is misleading. If nodes.txt fails, a reservoirs.txt from an earlier run would sit beside a fresh wells.txt and look current. The existing test already expects reservoirs.txt to be absent after a failure. But it never created one first, so it proved little. I will seed reservoirs.txt with an earlier dump's text before running, and the dump must clear it. The directory test goes the same way. A folder named wells.txt, with a child inside so it cannot be quietly replaced, makes the first file fail. The message should carry "Is a directory", and nodes.txt must not exist afterwards. That reason string is what POSIX strerror gives, so the test is probably tied to that platform's wording.

The report-selection problem is probably that the dump reuses the global report frequency and compact flag when it asks for the well, node and reservoir reports. A user who earlier chose a yearly compact report then gets yearly compact dumps. I don't want to reset those globals, because the next ordinary report should still honour the choice. The dump should ask for every step in the full form for its own requests, and leave g_ReportFrequency and g_CompactReport alone. The test needs the report-selection header for those names.

For tests, I will pin down these cases. A writer that fails only for nodes gives one box that starts with the old sentence and contains the nodes.txt path with "the report could not be written". That box has an empty caption, and the seeded reservoirs.txt is gone. A writer that leaves node level 2 empty gives exactly one box, captioned "Korvane Information". In that run, nodes.txt holds "level 1\n", reservoirs.txt holds "level 0\n", and no nodes1.txt is left behind.

The last test steps forward 14 times by days and dumps. It then sets ReportYearly and compact, dumps again, and compares all three files byte for byte. It also checks that both settings survive, and that wells.txt has at least 15 lines, one per step plus the time-0 row. I'll also make sure the writer is reset to nullptr after each test that replaces it, so later tests use the program's own writer.